When a script recurses deeply, growing the call-frame array or the value stack can run past the VM's memory budget. Today these grow paths only report "stack overflow". They should report "not enough memory" when the budget refuses, so scripts and embedders see the real cause.

GrowCallStack doubles the frame array. GrowStack grows the value buffer to at least double, so each call costs constant time, and it re-points open outer variables. Both return false with "stack overflow" raised once the thread's stacks would pass the shared state's stack memory. That check is about stack memory alone. A doubling can still be refused by the general memory budget, and that case is probably not reported distinctly, or is folded into the overflow message. I want both paths to raise "not enough memory" in that case. Before giving up, they should retry with a quarter more, because a full doubling near the budget limit fails even when a smaller step would fit.

The implementations need this fallback, and the error raised must match the cause. The header comments need updating too. Tests should set a tight memory budget, recurse, and check that the error reads "not enough memory", not "stack overflow". Other tests should check that growth still succeeds when only the quarter step fits, and that the stack-memory limit still yields "stack overflow".